Pressing the left mouse button on a URL label also reaches the window behind it, so that window reacts to a click meant only for the link. A left click on the link should belong to the link alone, and the window behind should not see it.

Today mousePressEvent hands the event to QLabel::mousePressEvent and then only sets FClicked on a left press. It never marks the event accepted. QLabel probably leaves the event ignored when the label has no text-interaction flags, so Qt propagates the press to the parent, and the release follows the same path. I have to call accept() after the base call, because the base handler may change the accepted state. I also set it explicitly rather than relying on text-interaction flags, which would bring selection behaviour I don't want.

For presses, I accept only left-button events and return early for others. Right and middle presses keep whatever the base class does and can still reach the parent. On release, I accept only when FClicked was set. That includes a release outside rect(), which cancels the click without running Click(). Click() still runs under RunGuarded only when the release position is inside the label.

A test should check three things. A parent recording mouse events gets no left press or release from the label. A right press still propagates to the parent. Click fires only when the release lands inside the label.